Continuing a draw that already has winners stored does not take those winners out of the pool. An entrant who won an award that allows no repeat can be drawn again after the draw screen is reopened. When continuing a draw, every stored winner of a no-repeat award should leave the pool before the first roll. The match is on the trimmed number and the name, never on the masked or fixed-length display text. The work must stay quick on a draw of about a million entrants. Withdrawing results already does this matching, and both should behave the same way.

Today the only place that takes winners out of the pool is `DrawSession::WithdrawResults`. It builds a `QSet<QString>` of the trimmed number, a 0x1F separator and the name. Then it walks every entrant and builds the same kind of string from `m_pool.number(i)` and `m_pool.name(i)`. Both of those return fresh `QString` copies from the pool's shared text, so each eligible entrant costs two copies and a concatenation. That is tolerable after a few withdrawals. It is not tolerable at start-up of a continued draw, where the same pass runs over a million entrants. `setShow` has the same habit: it compares against `text(...)` copies just to test for equality.

I want one routine in the pool's module, `RemoveWinners`, that both `WithdrawResults` and the new continue path in `DrawSession::start` call. It should copy no entrant text. To do that I add a private `view(pos, len)` returning a `QStringView` into `m_text`, plus public `numberView` and `nameView`. The header will warn that these views last only until the pool changes. For the winners, I keep the trimmed numbers in a local `QStringList`, because a `QStringView` must point at a live string. I use a `QMultiHash<QStringView, QStringView>` from number to name, with the names viewed straight from the caller's list, which outlives the call. Each eligible entry then costs one hash lookup on its number view. The name is compared only over the `equal_range` for that number. The pass stays a single pass whatever the number of winners. Keeping the 0x1F-joined key would need a copy per entrant, which is the very thing to avoid.

Edge cases to settle. A winner's number may carry padding, so I trim it. The pool's numbers are stored trimmed at load. The test's use of `append` with "  0007 " suggests `append` trims too, but I'll check that. A Null name on one side and an empty name on the other must still match. Two views of null and empty text should compare equal, but the test should pin it down. The same winner listed twice must not double-count. Entries already ineligible are skipped and not counted. Two entrants with the same number and name both go. A display text such as "00**07" must match no one. I call `makeIneligible` inside the loop while views exist. The views are used before the call in each iteration, but I should confirm `makeIneligible` never touches `m_text`.

The test should cover exactly these points. It also checks the returned count, the list of entrants left, that the stored number stays unchanged, and that an empty winner list removes nothing. On the session side, `start` takes an `Entry` argument. The continue path reads the results and the awards and removes only the winners of awards with `repeat` unset. If the stored winners cannot be read, the draw is marked finished rather than risk drawing those winners again. A bench for entering a continued draw is worth adding.